Posting to /api/_aliases today validates the request and then always refuses with "index aliases are not supported by this server yet", so nobody can group indexes under one name. An alias should be creatable from existing indexes. Searching or counting through it should cover all of its members. It should accept later additions and removals, and deleting it should leave the member indexes untouched. Bad requests must fail with clear messages and change nothing. That covers a missing index, removing members from an alias that does not yet exist, naming a real index as the alias, and an alias that would end up containing itself.

UpdateAlias takes the registry's unique lock. Its resolve lambda only checks that each name exists and returns a Status. Because no alias can exist yet, any registered name under the alias's name is rejected as "is not an alias". After that it refuses removals for a new alias, checks the additions, and fails with the "not supported yet" message. So the validation for new aliases is there and only the actual work is missing.

For a new alias, resolve needs to hand back the member indexes themselves, not just confirm their names. I'll make it return a Result of shared_ptr<Index> taken from r.indexes, and register NewIndexAlias("alias", members) under the alias name. That puts the alias in the same map as real indexes, which is probably what lets search, count, GET and DELETE on /api/all work through the existing index paths. For an existing entry, a dynamic_cast to IndexAlias tells a real alias from a real index, and a real index keeps the "'x' is not an alias" error. I resolve both the add and the remove lists before touching anything, then call Swap(added, removed) once. Any failed lookup returns early, so a refused request leaves the alias as it was.

Aliases can hold aliases, so adding the alias to itself, directly or through another alias, would make a search recurse forever. A recursive reaches helper compares pointers and walks each member alias with VisitIndexes. Any added member that reaches the alias being changed is refused, and the message names the offending entry from add by position. New aliases cannot be cyclic, because nothing can hold them yet. Removals cannot create a cycle, so I only check additions.

Merged search over several members probably needs to reorder the combined hits, which is why the sort comparison is moved into SearchRequest::SortHits so both paths can share it. The test should cover these cases. Creating an alias over books and magazines should return {"status":"ok"}. Searches should be ordered across both indexes, with a status showing two successful parts. GET on the alias should show no mapping, and its count should be the sum of its members. Each refusal should come back as a 400 with its exact message, including "alias 'all' cannot contain itself through 'all'". Removing a member should shrink the count. Deleting the alias should leave the books and magazines documents intact.